The source files are not consistently formatted. In the JSON book model code, long conditions in chapterFromJson and volumeFromJson run past the line limit. Short helpers such as bookToJsonText are spread over several lines, while elsewhere in the codebase one-liners sit on one line. Include order and wrapping also drift across the MOBI output code and the tests. The wanted outcome is that every file matches the project's formatter style, so diffs stay small and reviewers never argue about layout. Behaviour must not change.

chapterFromJson chains readTitle and readInt calls with ||, and on its second line two reads together go past the column limit. volumeFromJson has the same problem on its first condition line, where readTitle for juanName and readInt for Page sit together. bookToJsonText is a one-statement function written as a four-line block. The formatter would put it on one line, as the same pass does for short bodies such as appendU8 and here. I am re-wrapping these to what the formatter produces rather than by hand. The goal is that running the formatter leaves nothing to change, so this must be a full formatter pass over the tree and not spot fixes.

Every change has to be layout only. In the boolean chains the reads and their order stay the same, so short-circuit order is preserved: a missing "item" still returns std::nullopt before "pid" is read. The Base64 title handling and the "list" lookup in volumeFromJson stay untouched. The other files in the same pass get only layout changes too: the WriteMobi and mobiIndexEntries signatures, the metaRecordBytes parameters, the reordered includes, the trailing comment spacing in Volume, and the wrapped test expressions.

No new test is needed. The existing round-trip tests through bookToJson and bookFromJsonText, the InsertChapter test that checks the stored item against EnBase64, and the ImportJob tests should pass unchanged, which confirms behaviour is the same. The one thing to check is that the reordered includes in the tests still compile.